The `info` command prints one JSON line per texture, but the file path goes in as a plain JSON string. Filenames are not always valid text, and such paths can come out wrong or make the line invalid JSON. Every path should give valid JSON that keeps the real name, and ordinary paths should print exactly as they do today.

Right now RunInfo builds the "file" member by hand. The format string hard-codes the key, and the value is JsonString(path), so the path is always treated as ordinary string content. Filenames on disk are arbitrary bytes, though, and a path that is not valid UTF-8 probably cannot go through JsonString without losing bytes or producing invalid output. I want the whole member, key and value, to come from one helper, JsonNameField("file", path). That helper can then decide how to encode the name, and may use a different form when the plain string does not fit. I don't want to change JsonString itself. It also encodes the format label, and a fallback form only makes sense for file names, and only if the helper controls the key.

For well-formed paths the output has to stay byte-for-byte the same, `"file":"..."`, so existing consumers don't break. The other fields and their order stay as they are. Other commands probably print file names the same way, so that still needs a look to keep them consistent. A test should check that an ASCII path gives unchanged output. It should also check that a path with invalid UTF-8 gives a line that parses as JSON and still lets the original bytes be recovered.